When the report tool runs inside a container, the memory total it records for each node is the container's memory limit, not the machine's installed memory. Every node in a job shows the same figure, so the fleet comparison cannot spot a node that is missing a memory module compared with its peers. The record should carry the node's installed memory, with the container's limit kept as its own separate figure. Fleet checks then judge real hardware differences, and older records without the figure are still judged by their report.

Today `run_context` fills `memory_total_bytes` from `platform::query_physical_memory()`. On Linux that function runs the `/proc/meminfo` figures through `apply_cgroup_limits`, so in a container the "total" is really the cgroup ceiling. The context already stores that ceiling separately as `memory_limit_bytes` through `memory_limit(host)`. The total is therefore a second copy of the limit and says nothing about the machine. This matters because the fleet summary is meant to read the record's memory total as the host's installed GiB. If every container reports the same limit, a node that is 32 GiB short looks identical to its peers.

I could strip the cgroup handling out of `query_physical_memory`, but that function probably has other callers that want the limited figure, such as sizing the benchmark's buffers to what the process may actually use. So I leave it alone and give the platform layer a separate way to ask for installed memory. On Linux it reads `/proc/meminfo` and returns `meminfo_figures(...).total_bytes` without applying any cgroup limit. On Windows there is no cgroup to undo, so it simply returns `query_physical_memory().total_bytes`. The call site keeps its old rule: a zero result leaves the field unset instead of recording 0. A comment there explains why the total and the limit are kept apart.

The edge cases are a `/proc/meminfo` that cannot be read, which yields 0 and so no field, and records written before this change, which carry no installed figure. The fleet side handles those by falling back to the report's own total. While I'm in this file, `find_benchmark`, `make_temporary_folder` and the `kBenchmark` constant move out to shared code, and the "cannot find" message uses `kBenchmarkName` instead. `find_benchmark` is still called here, so I need to confirm the moved version has the same signature and that every other caller resolves.

A test should build several nodes with the same report total but different installed memory. It should check that the short node is named with its installed GiB against its peers' figure. It should also check that a node without the field is judged by its report total, so older records keep working.